The watch dialog only defines what a watch looks for. There is no way to say that the report should stop when the watch catches a message. Users want to pause the incoming report at that moment, so they can look at it while the sender waits, without setting up a breakpoint separately.

DlgWatch today lays out the expression frame with the name, operator and value fields, then the OK/Cancel buttons. The only things callers can read back are the accepted Watch and the controls. Reception is gaining real pausing: breakpoints withhold the acknowledgement and senders wait. So the dialog needs a way for the user to ask for that pause when adding a watch. I'm adding a checkbox with a mnemonic, "&Pause the report when this watch catches", between the expression frame and the buttons. It gets an object name so tests can find it, and a chkPause accessor.

The dialog itself won't create breakpoints. The caller adds a Watch breakpoint from the result, which keeps the dialog free of the breakpoint store. PauseOnCatch returns the checkbox state only when m_dialogOK is set. That way a cancelled dialog never asks for a pause even if the box was ticked. A test should pin down that cancelling gives false, and that OK with the box ticked gives true.